The fake applet's Std_entry, which is built several times with FAKE_APPLET_MODE to drive host tests, reports its failures as bare negative integers: -2070 for non-zero flags, -100 for init failures, and -2031 when the host is unusable. These literals have to be kept in step with the error codes the real library publishes, and nothing says what they mean. The fake should report the same named error codes the host and its tests use, so a renumbered code cannot silently drift apart and the intent of each failure path is readable.

Std_entry writes a raw number into `code`, which aliases either the caller's `error` or a local `ignored`. It writes -2070 when `flags` is non-zero, and -100 in three places. One is when FAKE_APPLET_MODE is FAKE_MODE_FAILS, one when DesignImage_OpenFile returns null, and the last is the fallback when `host.init` fails and `host.lastError` is absent. It writes -2031 when allocating the applet or binding the host fails, and again on the path that deliberately leaves the host handle behind. The fake exists to impersonate a real applet, so these values are meant to match the library's published codes. As magic numbers they can quietly diverge, and a reader cannot tell that -2031 means "host unusable".

I'll include kestrel12.h, which probably already defines the library's error constants, and replace each literal with the matching name: KESTREL12_ERR_INVALID_ARGUMENT, KESTREL12_ERR_INIT_FAILED, and KESTREL12_ERR_HOST_UNUSABLE. I still need to confirm that the header defines those names with exactly the values the literals had, -2070, -100 and -2031. If it doesn't, this turns into a behavior change and not a rename. I could define local constants inside the fake instead, but that would just move the duplication rather than tie the fake to the source of truth. Including the header also means the fake's build has to find it, so each variant's include paths may need a look. The lastError ternary gets longer, so I'll rewrap it.

No control flow changes. The FAKE_MODE_REFUSES path and the success path that sets `code = 0` stay as they are. The existing tests for each mode should keep passing unchanged. If any of them assert the raw numbers, they would be better comparing against the same constants, so a test pins the fake's reported codes to the header's definitions.